The maintenance menu has no way to carry out the two NVRAM block copies: one from 1216 to 2496, the other from 1856 to 3136. Each copy should first tell the printer that a block copy is coming. It then moves twenty ten-byte records, laid out in five rows of four, to the destination, and reads every record back to confirm it arrived intact. If all records match, the usual "done" message appears. If any record differs, the operation fails without that message and leaves no wait dialog open. Service staff need this to relocate settings reliably.

The remote-mode prologue is currently a private helper in the sheet-printing code. That helper, RemotePrologue, takes exactly one SN pair plus an AC/PH choice, and RemoteEpilogue sits next to it. No maintenance operation copies NVRAM blocks. The second copy has to announce itself once per SN setting, with one remote part for each, so a helper fixed to one SN pair will do. Copying it into the maintenance file would duplicate it. I will move it into the encoder's remote commands as RemoteJobPrologue, taking an initializer list of RemotePair, and move the epilogue as RemoteJobEpilogue. The three sheet printers then call the shared versions with a single {1, 3} pair and their extras.

CopyNvramBlocks gathers the print header. Inside a ScopedWaitDialog, so the dialog closes on every early return, it queues the job: reset twice, then for each part a prologue, Factory7C_A35CD1 with the copy's selector, and a reset; then EndPage and the epilogue, and a flush. Next it reads each record at from + 32*i + 128*j, keeps the bytes, writes them to the same offset at the destination, and flushes. A second pass reads the destinations back and compares them with the kept bytes. A mismatch sets kReadBackDiffers. Walking the offsets through one EachRecord template keeps the write pass and the read-back pass in step. Only after both passes does it show kMsgDone and finish.

The test should fill all twenty source records with distinct bytes. It should check that each one lands at 2496. It should also check that the byte right after the first record still reads 0xFF, so only ten bytes are copied. The first factory command should be "7C A3: 40 00 00", followed by the done message. For the second copy, "7C A3: 51 00 00" must appear exactly twice, and the last record must reach 3136. A write fault on the first record of the last row at 2496 must make the copy fail with -992, no message shown, and all wait dialogs closed.